When a log's entries cannot be taken back because the process has run out of open file descriptors, the error only says the log could not be written. The user should be told that too many files are open, so they know the fault is not in the log file.

Today TakeBackSortLog calls IniProfile::eraseStrings with a null reason pointer. If the erase fails, it throws EIniFileException::writeFailed(LogFile), which gives only the plain "Impossible d'écrire dans …" text. The settings writers are being changed to collect the reason and pass it to a two-argument writeFailed. That overload adds "trop de fichiers ouverts" only when the reason matches EMFILE or ENFILE, and keeps the plain text otherwise. The take-back path should report failures the same way, because running out of descriptors during a sort is exactly when a batch gets put back.

So I keep a local QString reason, pass its address to eraseStrings, and forward it to writeFailed. This is more uniform than checking errno here myself. The restore half goes through WriteSortLog, which probably already reports its reason through the settings writer, though that still needs a look. A test should set the open-files limit to zero during a take-back and check two things: the message gains the too-many-files suffix, and the log bytes are unchanged.